Re-importing a catalogue file whose rows already match the stored products still rewrites every row as "altered". This bumps the last-change dates in PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA. Rows that change nothing should be left untouched and reported separately as unchanged ("inalterados"), so a round trip leaves the data and its dates alone.

Today `verifica` builds the packet row for an existing product, fills missing columns from the stored values, and returns it as something to write. So an identical row still reaches the writer and its last-change dates move. I want to compare the finished row with the stored one just before returning. If nothing differs, I clear the row, and the caller probably counts an empty row as unchanged. I'll check how the caller treats a cleared `linha` and feed a new `inalterados` count into the result map and the command-line summary, both for the import and for the `--check` run.

The comparison has to skip CDPRODUTO (the key) and the columns that are not stored, CDARVPROD and VRPREUNIT. Otherwise a file that carries them would never match. Float fields must compare as doubles, because "1,5" and 1.5 differ as text. Other fields compare as strings.

Tests should pin down several things. An export/import round trip gives zero altered and zero inserted, with five unchanged both in check mode and in write mode. The dates in all four tables stay below 2021. A file whose stored columns agree, alongside non-stored ones, is accepted without changing anything.